Several test files each hand-build a PNG image body for stub server replies, and each does it slightly differently. The account page test should use one shared way to serve a single-colour PNG from the stub server, so the tests stay short and consistent.

Right now the account page test has a local helper, pngOf. It fills a 60 by 60 RGB32 image with a colour and writes it through a QBuffer as PNG. The test then passes the bytes to setReply with a 200 status and an "image/png" content type. The settings and image-loading tests carry near-identical copies with other sizes and formats. The stub reply type now offers a png factory that takes a colour and a size, 8 by 8 by default, and sets the body and content type. So I drop pngOf and the QBuffer include here and call teststub::StubReply::png(Qt::green) instead.

The default size differs from the old 60 by 60. That probably does not matter, since this test only needs a loadable avatar of some colour. Still, I should check that no assertion samples a pixel position or size that depends on 60 pixels. The 200 status should come from the reply's default, which I want to confirm in the stub header. The test itself keeps checking the stored nickname, the avatar and the fixed rows.